With a connection cap set, clients that connect to the TLS port and then stall before finishing the handshake keep real clients out. A few sockets that send nothing, or only the first byte of a handshake, fill every slot, and the service never makes room, because only idle connections are ever closed to admit a newcomer. Silent TLS connections also seem to cost far more memory than they should. A client whose handshake has been stalled past a short grace should be closable to make room, the same as a slow plain request head. A connection that has sent nothing should cost only a little memory.

As the `--max-connections` help text says, the cap today closes the longest idle connection and nothing else. A TLS client that never finishes its handshake is not idle. It sits in the same early state as a plain client still sending its head, so it is never a candidate for eviction. Fill the cap with such sockets and every newcomer is turned away until the read timeout finally ends them. The second concern comes from how accepted TLS connections are probably set up: each one seems to get a full SSL stream at once, before a byte arrives. Hundreds of silent sockets would then hold hundreds of TLS states.

The fix on the service side is to treat an unfinished handshake as a partial head. Once it has waited longer than the new one-second head grace, it may be evicted when the cap is reached and no idle connection is left. The help text for `--max-connections` has to say this. I prefer this over only shortening the handshake timeout: a shorter timeout would also hurt slow honest clients when there is no pressure, and it would still leave newcomers waiting. Eviction at the cap costs nothing until the slots are actually needed. For memory, the cheap course is to create the SSL stream lazily, once the client sends its first bytes. A bare socket then stays small.

In this HTTPS test file I add two tests. The first, stalledHandshakesDoNotKeepClientsOut, starts the service with a cap of 10 and opens 10 raw sockets. It has two data rows: one that sends nothing, and one that sends a single 0x16 byte, the opening of a handshake record. Together they cover both "before any TLS state" and "inside the handshake". The test then lets more than 1.5 seconds pass, so every stalled client is past the grace, and tries a real TLS client with the version request.

Timing is the awkward edge. Before the grace has run out, the service may legitimately close a newcomer at once, so the test retries with short waits for up to 30 seconds. It does not demand success on the first try. Once a 200 arrives, the same client scrapes /metrics and expects `lumivo_http_connections_evicted_total{state="partial_head"}` to be exactly 1. That pins down that one stalled client was evicted to admit one newcomer, not a sweep of all of them. It also pins the eviction to the partial-head label, not the idle one. Then the service has to stop cleanly with exit code 0.

The second test, silentClientsCostLittleMemory, runs with one thread and a watcher TLS client. The watcher reads `lumivo_http_open_connections` and first sees just itself, 1. The test takes the resident size from VmRSS in /proc for the service pid, opens 400 silent sockets, and waits until the gauge reads 401, so every one is really accepted. It then requires the growth to stay under 16 KiB per connection. The number is loose enough to absorb allocator noise but well under the cost of a full SSL stream each. The figure is printed with qInfo for anyone tuning it later. This test depends on /proc, and the helper returns -1 when the file cannot be read, so the `before > 0` check fails loudly rather than passing by accident.

Alongside this, the unit tests for the connection table and the plain-HTTP cap tests for slow heads should cover the same eviction order: idle first, then stalled heads. The headers I need here are QDeadlineTimer, QElapsedTimer and QFile.